The Configuracao struct keeps every destination's settings (mail, FTP/SFTP/FTPS, S3) as one flat run of fields alongside the general options. This makes each destination's settings hard to find and to pass around on their own. Each destination's settings should be grouped apart, with their key names kept.

Today Configuracao carries EmailSMTP through EmailTLS, FTPHost through FTPCopias and S3URL through S3Bloqueio directly, mixed in with Origem, ZipSenha, the retention counts and ProvaRemota. I am moving each group into its own settings struct under support/destinos/ and holding them as the members Email, Ftp and S3. Each field keeps its key's name, so a reader can still tie it to its INI key. The S3Regiao default of "us-east-1" and the other defaults have to travel with their fields. The retention comment now refers to FTPCopias and S3Copias, which suggests the S3 struct probably gains its own copies count. That still needs a look against the key table.

Every user of the old flat fields has to switch to the nested path. That includes the key table, the readers and writers, and the tests. In this test, NadaParaEscolherDizPorQue sets host, port and user through valores.Ftp. The behaviour under test stays the same. Writing the config and reading it back should give the same values, so a round trip through GravaConfiguracao and LeConfiguracao is the test that pins this down.